A checksum or speed limit given for a requested file is honoured only while the order that brought it is being handled. A later transfer of that file, such as a resume after an interruption, no longer knows it. The options need to persist in the working folder, per URL. When they cannot be saved, the user should be told.

Web projects already have their options written beside the lists in StoreOptions. Files get nothing there. A work order now carries a FileRequestOptions alongside its fileUrls, but nothing keeps them. I'll add a function to the shared-state header. It takes the folder, the URLs and the options. It loads the existing per-folder options file with LoadFileRequestOptions, sets each URL's entry and stores the result back with StoreFileRequestOptions. StoreOptions calls it only when the order's options differ from the default, so plain orders don't rewrite the file. When storing fails, it shows a message through state_.ui, the same way the web-project failure does. The message text sits in a named constant next to the declaration so the front end can show it.

Without cleanup the file would grow forever. While rewriting it, I drop any entry whose URL RequestedFiles no longer finds. That lookup happens under state.mutex. The URLs I write come from taken.targets.files and not from the raw order, so they match what was actually requested. Tests should check that fileOptions survives encoding and decoding of a work order, and that an empty order decodes to the default options.